When the host keeps secrets out of the log, the enrollment workflow still leaks them. The back end is free to escape characters in its JSON replies ("\/" for a slash, "\u004f" for a letter), and the activation code or login OTP written that way appears in the log in full. A reply that is not JSON at all, such as an error page, is logged verbatim even though nothing can say what in it is secret. Known secrets should be hidden however the reply spells them, and a reply that cannot be read as JSON should not appear. Separately, a refused release of the installation lock should be logged.

Today ForLogMasking returns the text untouched when Settings().logSecrets is set. Otherwise, for each non-empty secret, it searches for the literal bytes of the secret and replaces every hit with "XXXX", resuming the search four characters past each replacement. Both replies from the back end go through it: the code-and-OTP reply, masked against activationCode and loginOtp, and the Check Enrollment reply, which also masks otp. The values themselves come from JsonStringMember, which decodes escapes. So the wrapper knows "AC/7Q/9Z" while the reply may carry "AC\/7Q\/9Z", the literal search finds nothing, and the secret is logged as written.

I could add escaped variants to the search, but there are too many of them. Any character can be written as \u with hex digits in either case, escapes can be mixed with plain characters, and characters beyond the first plane become surrogate pairs. Enumerating spellings will always miss one. The detail::MaskSecretValues helper in the secret-masking unit reads each string literal with its escapes, and with its raw form too. If the decoded or raw value contains a secret, it blanks the whole literal to "XXXX", and it still catches a secret written outside any literal. ForLogMasking then only copies the pointed-to secrets into a vector and delegates. It should keep the logSecrets short-circuit, and take the text by const reference since it no longer edits a copy.

A reply that is not JSON is a different problem. There are no literals to read, and a plain error body could echo anything, so I withhold it whole as "XXXX". A new ReplyForLog does this: it passes the reply through when logSecrets is set or the reply is empty, returns "XXXX" when detail::IsJsonDocument rejects it, and otherwise calls ForLogMasking. IsJsonDocument parses with rapidjson's iterative flag up to the first zero byte, so deep nesting should not blow the stack. An empty reply stays empty so the log line still shows that nothing came back.

Some edge cases. An empty secret, for example an activation code missing from the reply, has to be skipped, or it would match everywhere. The unit test passes "" on purpose, so the helper probably ignores it. A value that is only a prefix of a secret, such as "LOGIN4", must stay visible. While I am here, InstallationRelease now takes a callback, and ReleaseInstallation returns the reason the system refused. EnrollmentProcess, like GetOTPforAuthentication, passes a lambda that logs kReleaseFailedLine with that reason, so a release that fails is no longer silent.

Tests should cover each spelling: "\/", upper- and lower-case \u escapes, a secret inside a longer literal, and a surrogate-pair key. They should check that the rest of the JSON text is unchanged. The transcript test's expected log must drop the injected "fault injected: HTTP 404" and "HTTP 500" bodies, since those replies are now withheld whole.